The app's URL parsing calls libcurl through its own app-level wrapper. The key tool has a separate loader for the same library, with its own handle types and error type. The two copies can drift apart. The app should use the one shared libcurl loader and its handle types, so loading and error reporting behave the same way everywhere.

Today parseUrl and its helper part go through curlApi() from the app's util curl header. They use snake_case members: url_get, url_set and url. The key tool's loader already exposes the same entry points as curl() with urlGet, urlSet and url. That loader is being moved into common and out of the key namespace into merbit. It is also gaining easyPerform, richer CurlUnavailable messages and a curlInitialized() variant. Keeping both wrappers means two dlopen paths and two sets of RAII helpers for the same soname. So I switch the URL code to include the common curl_library header and call curl() with its camelCase members.

CurlText and CurlUrl are already used here. They probably need to come from the common header now, since the key tool's web_address code also adopts them there. That needs a check. The logic stays as it is: the same flags, CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS, and the same nullopt on a failed set or a missing part. Only the continuation line's indentation shifts. Parsing needs no global init, so plain curl() is enough here and curlInitialized() is not needed. I still have to look for any remaining users of curlApi() elsewhere. Existing URL tests should pass unchanged, with host extraction and rejection of bad input behaving as before.